The main menu's "Günlük Döviz Kur Girişi ve Raporu" item does nothing today, so users cannot enter or report daily exchange rates. That item should open the daily currency rate form. The form must not keep showing a company's data after that company is closed or another company is opened.

The application object in this header owns each form through a unique_ptr, with a const accessor next to it. It forward-declares the form classes, creates them in the Uygulama constructor, and maps menu text to lambdas in the routes table. The rate form isn't wired into any of this, so its menu item has no route. I'll follow the same pattern: forward-declare TkurturF, add m_kurturF and a kurturF() accessor, include its header in the source file, construct it alongside the others, and add the route that calls ac(). I'll also reset it first in the destructor so teardown mirrors the other forms.

The edge case is the company switch. The form's tables belong to the open company. So kapat() has to run on companyClosed, and on companyOpened only when the code differs case-insensitively from m_shownCode. This is the same condition that already triggers resetSlips. Reopening the same company should leave the form as it is. A test should check two things: switching companies closes the form, and reopening the same company does not.